When a second copy of the program starts just after the first, it can fail to hand over its command line. The first copy holds the instance lock a moment before its socket listens. A stale socket file can also be left behind. The second copy should keep trying briefly instead of reporting the instance as unreachable.

Right now send_to_instance_socket makes one socket and calls connect, retrying only on EINTR. Any other failure is returned as an error at once. The first copy takes the lock and only then starts listening, so during that gap the second copy sees ENOENT, or ECONNREFUSED from a socket file a crashed copy left behind. It then gives up, even though a listener would have answered a moment later.

I'll declare a listener_grace duration next to peer_deadline in the header and loop against a steady_clock deadline. Each try uses a fresh socket, because a Unix stream socket whose connect failed should not be reused. Only ENOENT and ECONNREFUSED trigger a retry, with a short sleep between tries. Any other error, or running past the deadline, returns the last errno as before. The peer-user check and the untimed wait for the one-byte answer stay as they are. The doc comment needs to mention the retry.

A test should pin three things. A listener that binds a little after the sender starts still receives the frames. A path that never appears fails after roughly the grace period. An error like EACCES fails immediately. Separately, the opener backend is probably built before first-copy status is known, so I'm making the module opener lazy.